When printing to PDF, the file is asked for only the first time. Every later print silently writes to that same file and overwrites the earlier PDF. Each print job should ask for its own file, suggesting a name from the document, so no output is lost without the user being asked.

Right now PrinterN::Print calls the chooser only when IsPdf() holds and printer_.outputFileName() is empty. After the first job sets the output name, the chooser is never called again, so the second print reuses the first file. The fix is to make the chooser the authority for every PDF job. I pass it the current output file as an in/out path, plus printout.GetTitle(), so the window can suggest a name. If there is no chooser, for example when only SetPdfFile was used, the job writes the file already set. If the chooser returns false, or the path ends up empty, nothing prints.

This changes the chooser's signature. The header needs a PdfFileChooser type that takes a title and a path. Pr2AppWindow's lambda also has to move into a ChoosePdfFile method. That method falls back to the existing path when PromptService cannot ask. Tests should check three things:
- Two consecutive PDF prints each call the chooser.
- A false return prints nothing.
- With no chooser, the preset file is used, and nothing is printed when none is set.